Leptonica is linked straight into the program today. That means the program will not start, or will not build, anywhere Leptonica and the picture-format libraries it pulls in (libtiff, libwebp, OpenJPEG and others) are missing, even though only the work on scanned pages uses them. I want Leptonica brought in only when a scanned page is first processed. When it is absent, the rest of the program should keep working, and the scan operations should fail with our own clear error saying that scanned pages need Leptonica, not a crash at load. Leptonica's stderr chatter must stay silenced.

Right now the Leptonica wrapper file includes the Leptonica headers and calls pixCreate, pixGetData, pixConnComp, boxaDestroy and the rest directly. That ties the binary to liblept at link time. The same goes for the scan cleanup and reflow files, which call pixFindSkew, pixRotate, numaSplitDistribution, pixWordMaskByDilation and others. Stderr is silenced by a local Quiet() that sets the message severity once through a function-local static. It is called only from PixOf and InkOf, so any path that reaches Leptonica without going through those first would still print messages.

The need is to load Leptonica at run time, so that the dependency and everything it drags along only matter to someone who scans. The project already has a way to load libraries for this: platform/Modules.h with BOOKLOOM_LIBRARY_FUNCTIONS, LoadLibraryFunctions and LoadedFunctions. I'll list every Leptonica symbol the three files use in one X-macro in the header and generate a Leptonica table from it. A single accessor, Lept(), loads that table lazily in a function-local static initializer from BOOKLOOM_LIBLEPT. Silencing goes into that same initializer, run once right after a successful load. That is better than the old per-entry-point Quiet(), because every call now passes through the loader, so nothing can reach Leptonica before it has been quieted. I could cache a pointer per file or pass the table around, but one accessor keeps the call sites mechanical: `Lept().name(...)`.

On failure, the static keeps the LoadedFunctions with a null functions pointer and a problem string. Each call to Lept() then throws GraphicOperationError with "scanned pages need Leptonica: " followed by that problem. It fails every time, not only the first, so a user who retries gets the same clear message. It never hands back a null table. The header now includes allheaders.h itself, because the table needs the real prototypes. It also still needs the types (Pix, BOXA, l_uint32) and the macros and constants (GET_DATA_BIT, L_ROTATE_AREA_MAP, L_SEVERITY_NONE). These compile without linking anything, so the other files can drop their own include and the forward declaration of Pix goes away.

A few edge cases. PixRelease now goes through Lept() to call pixDestroy. That is fine because a Pix can only exist if loading already succeeded, so the throw can't fire inside a destructor. The same holds for the box helper in the scan cleanup file. Its struct was named Leptonica, which now collides with the generated table type, so I'll rename it to LeptBox. The X-macro must list every function that is called: a missing entry is a compile error, which is good, but the list still needs a check against the code for anything used only in paths I haven't touched. GET_DATA_BIT stays a macro and needs no loading. The static initializer is thread-safe under C++ rules, so concurrent first scans load the library once.

Beyond these three files, the build has to define BOOKLOOM_LIBLEPT, presumably as the library's soname or path, and stop linking liblept directly. That still needs a look in the build files, along with any packaging that assumed a hard dependency.

A test should pin down that a scan operation, CleanScan for example, returns the same output as before when Leptonica is present. With the library name pointed at something missing, it should throw GraphicOperationError whose message begins "scanned pages need Leptonica", and it should throw that again on a second call. If stderr can be captured, a degenerate input should produce no Leptonica output.